The dBASE driver still does not read index files. Any statement that names index files after a table, as in "t (T1.NDX/USE, T2.NDX)", fails with S1C00. A table whose header marks a production index (header byte 28) can be read, but every insert, update and delete on it is refused with S1C00. Even a table whose production index file does not exist cannot be changed at all. Named index files should open together with the table, and a statement should fail only if one of those files is not there, reporting that the file cannot be opened. A table whose production index file is missing should open with a warning (1239) and then be read and changed as usual. Asking to use or close an index that nothing opened should still be an error.

At present `DbfFileDesc::initializeIndexes` walks the index names from the table specification. For a `/USE` entry it calls `useIndex`, which always fails with the unopened-index message. For any other entry it raises `stateNotCapable` and fails. That is why the query with `T1.NDX/USE, T2.NDX` returns `kvFailure` and S1C00. Separately, the anonymous helper `refuseStaleIndex` checks `getProductionIndex()` on the shared table. `writeRecord` and `deleteRecord` call it before touching anything, so a table with byte 28 set is read normally but never written. The helper's own comment says this was a stopgap: the driver could not keep index files current, so any change would leave them stale.

Now that index descriptors exist for real (key fields, key and FOR programs, eligibility, qualifier), that stopgap is the wrong rule. A change should be refused only when the table has an index this driver has not actually opened. I am replacing the header-byte test with a check on the shared table, asked from the same two places: `writeRecord`, where it still gates the memo values too, and `deleteRecord`. I am not keeping the old refusal and merely relaxing it for missing files. The question that matters is whether every index the table is known to have is open and being maintained, not what the header claims. The file-level `useIndex`, `closeIndex` and `initializeIndexes` stubs go, because index handling moves to where the files are actually opened.

A few edge cases. A production index marked in the header but absent on disk should not block the table. It yields warning 1239 when the statement opens and is then treated as no index, so appends and deletes succeed. A named index file that is missing is different: the user asked for it explicitly, so the statement fails with the general cannot-open-file message rather than S1C00. Using or closing an index name that nothing opened must still fail (1226 and 1229). Opened index files must be released when the file descriptor is destroyed, which means `releaseIndexFiles()` in the destructor. In the cursor optimizer, an index that can deliver the wanted order but that the reader cannot read for this cursor must be skipped. That is now asked through `indexEligible`, except for row-id indexes. Other callers of the removed stubs probably need a look.

For tests, I am renaming the index test to say that named indexes must open. With neither file present, the error list should hold exactly the cannot-open-file message, and `useIndex("  NAME")` on a plain statement should still fail. The production-index test becomes the missing-index case. Opening should leave exactly the 1239 warning. `flatAppendRecord` should succeed, and deleting record 1 should succeed, leaving one live row. The old assertion that the file bytes stay unchanged goes, because the file is now meant to change.